The fuzz target walks every record through its getters, but it only checks that nothing faults. It never checks that the date and place a person listing shows for an event match what the event object itself reports. That matters now that listings may show simple dates without building a date object. Odd inputs such as lower-case or padded dates, TODAY, or BET…AND ranges could make the two disagree without anything noticing. The fuzzer should catch that.

Right now WalkIndividual gets the individual, walks its events, LDS events, citations and notes, and relies on faults alone to flag problems. The listing path, EventDateAndPlaceText, reads date and place straight from the lines. The unit test for it is being widened to cover UTF-8 files as well as ANSEL, since in non-ANSEL files a listing shows simple dates without a date object. It also gains shapes like a lower-cased, space-padded "abt 4 jul 1776", TODAY, and BET 1900 AND 1910. Those hand-picked shapes can't cover everything, so I want the same check as a fuzz invariant over arbitrary bytes.

I'll add a small helper for birth and death, occurrence 1. It compares EventTexts against GetEvent's DateText and PlaceText(options), or expects both texts to be empty when there is no event, and traps on a mismatch so the fuzzer reports it as a crash. I'll call it from WalkIndividual with collection.Options() after the LDS walk. I'm limiting it to two kinds to keep each iteration cheap. The place comparison uses the collection's options as they stand, so the place-commas setting doesn't need toggling here; the unit test already covers both settings. I'll also update the header comment to state the new invariant.